The predicate form of Radio::waitFor runs the caller's `done` callback while the radio's internal lock is held. Because of that, the header warns that `done` must not call the Radio. A predicate that wants to look at radio state, or trigger something on the radio while deciding whether it is done, would deadlock. That makes the helper awkward to use in tests. I want `done` to be free to call back into the Radio. It should still see an up-to-date list of received commands, wake promptly on any relevant change, and honour the timeout as before. The header comment should be updated to match.

Today waitFor takes impl_->m and hands `done` straight to changed.wait_for as the predicate. The predicate is evaluated with the mutex held and sees impl_->received by reference. Any Radio method that locks impl_->m from inside `done` deadlocks, because the mutex is a plain std::mutex. The fix is to evaluate `done` on a copy of received with the lock released. Making the mutex recursive would only paper over the problem and would still let `done` mutate state mid-wait.

Once the predicate runs unlocked, I can no longer rely on wait_for's predicate loop to avoid missed wakeups. A notify could fire between my unlock and the next wait. I add a version counter to Impl, plus a bump() that increments it and calls notify_all. Every place that currently calls changed.notify_all (send, onCommand, onBytes and the completed-command path) goes through bump instead. The loop then works like this: snapshot received and version under the lock, unlock, call done, and if it is false, relock and wait until version differs from the seen value. A change that happens while done runs is caught immediately rather than lost. I convert the timeout to an absolute deadline up front, so repeated waits don't each get the full timeout. When wait_until times out, I take one final snapshot and evaluate done on it outside the lock, so a change that slipped in right at the deadline still counts. Copying received each iteration costs something, but test traffic is small. Version is a uint64_t, so overflow is not a concern.

The header comment changes to say `done` gets a copy and may call the Radio. A test should call a Radio accessor from inside `done` and see no deadlock. It should also check that a command arriving while `done` is running is noticed, and that the overall timeout is respected across several wakeups.